When the server's data folder is read-only, for example on a read-only mount or a locked-down deployment, the server probably fails to start or serve even though the database file is complete. It should start, let existing users log in on both the network port and the file port, and refuse any change such as creating an account. It should say plainly why it refuses, instead of breaking. The test suite should pin this down with a real read-only file system.

At the moment, Store::Open sets the database name to the path and the busy timeout. It then goes on to switch the journal to WAL and to migrate the schema. In a folder it cannot write, SQLite cannot create the files its log needs, so the open or the journal switch probably fails. The server then does not come up at all. What I want is a folder check first. If the folder is not writable and no database exists, I give a clear error. If the folder is not writable and no "-wal" file is left behind, the file is complete, so I open it as an immutable, read-only URI and record readOnly_. In that mode I skip the WAL pragma and any migration. If the schema version is older than kSchemaVersion, I fail with a message, because I cannot upgrade the file in place.

I avoid just opening with QSQLITE_OPEN_READONLY and no immutable flag. Without the flag, SQLite may still need to create the shm file in that folder. Because of immutable, a leftover WAL has to force the normal path, since its changes would otherwise be ignored.

For the test, I reuse TinyDisk and add a way to remount it read-only and back again. The test seeds the demo data on the disk while it is writable, stops the server, remounts the disk read-only and starts the server again without seeding. It then checks three things: alice logs in on the network port, bob logs in on the file port, and creating "dora" returns kCreateFailed and leaves no account behind. At the end it remounts the disk writable so the teardown can clean up.